Every game screen repeats the same handling of the frame's five buttons. Each one raises them above its own widgets in the constructor. Each one also hides the idle buttons and shows Stop when a game starts, and puts them back when it ends. They all do this with bare references to Command1, Command2, Command5, Command7 and Command8, which say nothing about what each button is for. The copies have already drifted: they list the buttons in different orders and set focus in different places. The screens should share one consistent behaviour for the frame buttons, written in a way that says which button is meant.

In the Men at Work screen, the constructor raises the five CommandN widgets after the board, question and turn controls are built. SeeTheAnswers hides Command8, Command1, Command5 and Command7, then opens the vocab list, and on close it shows them again and focuses Command1. NewWorkGame hides the same four and shows Command2. SetUp, the "again" yes handler and AnnounceWinner hide or show Command2 directly. Pongo, StopThief, UkTour, School and AtTheShops each carry the same raise loop and their own copy of the start-of-game swap. The cause is that GameScreen gives its subclasses raw button members and no vocabulary, so every screen reinvents it.

I'll rely on GameScreen for three things. It should keep the frame buttons on top, so the per-screen raise loops can go. It should name the buttons by role: stopButton, startButton, menuButton, optionsButton and notesButton. It should offer ShowPlayingButtons, HideIdleButtons and ShowIdleButtons(bool). In this file the vocab-list close callback becomes ShowIdleButtons(true). I'm assuming that argument means "focus Start", as the old code did with Command1->setFocus(); I need to check that in the base class. The stop button toggles around the again panel stay as they are, only renamed to stopButton().

The edge case is stacking. Once the raise loops are gone, any widget a screen creates later, such as the again panel or a label raised in UkTour mode 3, must not end up above the frame buttons. The base class probably has to re-raise them, or keep them on a layer the screens can't cover, and I still need to check which. Pongo deliberately shows the idle buttons disabled while Pongo greets, so it keeps its own loop. Tests should pin three things. After each screen's constructor the frame buttons sit above Background's other children. Starting a game hides exactly the four idle buttons and shows Stop. Closing the vocab list restores the idle buttons with focus on Start.